When the Trash itself can't take files, for example because it isn't writable, removal currently reports them as a generic failure. Worse, it can send them to the administrator pass or ask for Full Disk Access, which won't help. Users should get a clear message that the files were left in place because the Trash couldn't be written. That message should appear alongside any refusal or failure messages.

Right now combinedRemovalMessage takes only a refused count and an optional failure message. It returns the failure message alone when nothing was refused, and otherwise returns the refusal text plus the failure appended after a space. There is no way to say that the Trash itself was the problem. The trash pass is starting to collect such paths separately in trashFailures, so the message layer needs a count parameter and its own sentence. I'm adding trashFailureMessage(count), which uses countOfFiles and switches between "it was" and "they were" for singular and plural.

Rather than add another branch to the existing if-chain, I'll gather the non-empty parts in order (refusal, failure, trash) into a vector. I return nullopt when the vector is empty and otherwise join the parts with single spaces. That keeps the order fixed and makes the all-empty case explicit. The only caller, publishRemovalOutcome, passes trash.trashFailures.size(). The existing tests gain a third argument of 0. New tests should pin the exact text for count 1, trash-only output, and the full three-part join.